Today, a step that waits for a camera's next frame is judged only when the detection cycle next ticks and polls, not when the frame arrives. Also, while the engine judges, every delivered frame is still copied, and on two cores those copies compete with the engine's threads. The wanted outcome is a pass that is woken by the frame it needs. While the engine runs, frames nobody needs should be dropped uncopied but still counted, so the measured frame period stays true.

The camera station header holds takesFrames, which gates delivery entirely, but nothing tells the camera side which frames a waiting step needs or when a copy is pointless. My plan is to give the station two bitmasks, one bit per camera. The first is awaited: the cycle sets it when PollAwaitedFrames breaks on a waiting step. The delivery that clears the last bit calls a framesCame callback. The cycle installs that callback as WakePass when it gets its station, and this happens before any camera streams. The second is letGo: when a camera's bit is set, deliverLocked and deliverIntoLocked count the frame but skip the copy and do not set isImageFill. In FrameCame, a relaxed load comes first so that the common case costs nothing. Then a fetch_and that returns exactly the bit ensures that only the last awaited camera fires the callback, and it fires once.

The cycle should set letGo only around InspectStep::Run. It should skip it entirely on external trigger, when frames are awaited, or when this pass saw input edges, and it should skip slow cameras. The test should let frames go with letGo set, check that they are counted while the buffer stays unfilled, then set awaited and clear letGo. It should expect one fill, exactly one wake, and awaited back at zero.